The line-control settings (QUILLMERE_DTR, QUILLMERE_RTS, QUILLMERE_FLOW_CONTROL) are read from the process environment deep inside the code that builds the serial port. Their tests therefore have to set and unset real environment variables around every case, which is fragile and lets state leak between tests. The wanted outcome: the environment is read in one place at startup, and the line-control parsing works on plain text values, so its tests can pass values directly without touching the process environment. Behaviour and problem messages stay the same.

Today lineControlFromEnvironment calls qEnvironmentVariable for the flow variable, and readSwitch does the same for DTR and RTS. The test file works around that with a small Environment class that calls qputenv or qunsetenv for each case and clears all three afterwards. Peer admission has a similar test that saves and restores QUILLMERE_ALLOW_FROM. This is part of a wider move: realBridgeParts and the window start are being given an Environment object, read once from app/environment.h. It carries lineControl, listening and trace, so the parsers below it should take text and not reach into the process.

So the parser becomes readLineControl, taking a LineControlTexts of three QStrings, with an empty string standing for unset. readSwitch takes the text as well as the variable name, and it still uses the name only for the problem message. The flow problem message is built from texts.flow instead of a second environment read. One detail I have to keep: the problem message quotes the untrimmed value, because problemWith gets the raw text while the comparison uses the trimmed one. A blank value and an unset one both mean the default here. That is different from QUILLMERE_ALLOW_FROM, where blank and unset must stay distinct, and that distinction probably moves into the environment reader and its own tests.

In this test file the Environment helper and the QtGlobal include go away. The cases turn into LineControlTexts initialised with string literals, and the read test gets a new name that says it reads variables, not the environment. The tests should still pin down that each readable combination gives the expected control and status text with no problem, and that each unreadable value is named with its variable and its original text. The callers realBridgeParts, runWithWindow and the link-reset test pass an Environment along.